The display unit's live displays repaint many times a second, and since the unit is not opaque each repaint also redraws the window behind it, which is wasteful. The unit should become opaque so repaints stop at it, while the window still shows correctly around the chassis's rounded corners.

Today paintBackground renders the chassis and glass window into the cached background image, scaled to the device resolution, and draws that image. The unit is not marked opaque. That lets the parent show through the rounded corners, but it also means every display repaint climbs to the parent and repaints the window too. Calling setOpaque(true) in the constructor fixes the cost, but then the corners would show nothing unless the unit draws them itself. So I paint the parent first into the same cached image. I offset the origin by the negative of getPosition() and call parent->paint inside a ScopedSaveState. If there is no parent, nothing is drawn there.

The cache now depends on where the unit sits and on what the parent draws. Moving the unit, or resizing the parent, must therefore clear the cached image. I add moved() and parentSizeChanged() overrides that reset background, and update the header comment on background to match. Only the parent's own paint is copied, not its siblings or any children drawn over the unit's area. That looks fine for a plain window background, but it probably needs a check. A test should show the corners matching the parent after a move and after the parent is resized.